Opening a protocol for viewing goes through several separate hooks, one per area. The run history form, the device status form, the device protocol browsers and the maintenance VDU browser each have their own viewer hook, and each takes a different argument list. Tests have to know which hook each form uses and fake each one in its own way. I want one shared, replaceable way to show a protocol, with a single description of what is being shown: the document, its name, and where it came from. Forms and tests should all use it, so there is one place to stub and one behaviour to check.

The history form exposes its own static hook today, THistoryForm::protocolViewer(), typed as THistoryForm::ProtocolViewer. It takes an owner widget, the protocol text and a name. The device status form has its own setter with a folder and an ip. The device browsers use DeviceProtocolEditor(), a factory that returns a QDialog. Maintenance has maintenance::ViewProtocol() taking a std::string. These are four shapes for one act, and every test fakes a different one. The dialog-returning factory is the worst: the fake has to build a dialog and auto-accept it with a timer.

The shell-level seam is ProtocolViewing(), found through mainwindow/forms/AreaWindows.h. It holds a ProtocolViewer that takes the owner and a single ProtocolView carrying xml, name, folder, ip, fromDevice and saveFileName. I prefer this to making the existing per-form hooks agree with each other. It removes the need to know which form uses which hook. It also lets the caller say where the protocol came from, through fromDevice and folder/ip, and no longer through the argument count. The real implementation is probably installed by duvo::InstallShellWindows(), which is why some tests now call it in initTestCase. The history test still asserts that the default seam is non-null without that call, so I need to check how the default gets there.

For the history test, the fake must assert the shape of a local view: fromDevice false, and saveFileName, folder and ip empty. It records name:xml. The existing behaviour has to hold. Only "PCRX:<Protocol/>" is seen, an empty protocol does nothing, and with the seam cleared to nullptr the View button is disabled. The database-failure case keeps checking that no viewer opens when a table is dropped and the two error prompts are answered. That case only needs the new signature, and it records view.name.

Each test saves the previous viewer and restores it afterwards, and no longer leaves it set to nullptr. That matters now because the seam is shared across areas, and a stale nullptr would disable View for later cases. The history form itself has to call ProtocolViewing() and drop its static hook. The other forms move the same way, so the other test files change with this one.